When a scene asks to change scene from inside one of its own handlers (a key press, a key release, typed text, a focus loss, or its per-frame update), the switch happens right away. The old scene is exited and the new one entered while the old scene's handler is still running, so the rest of that handler works on a scene that is no longer active. Every scene that switches on a key hits this. The wanted behaviour: a scene stays the active scene until its handler has returned, and only then does the requested switch take place.

Right now `Window::dispatchEvents` takes a reference to `m_sceneManager->currentScene()` for each polled event. It returns true on `Closed`, skips the event when no scene is active, and otherwise calls `onKeyPressed`, `onKeyReleased`, `onTextEntered` or `onFocusLost` directly on the scene. `SceneManager::update` likewise calls `m_activeScene->update()` directly. `changeScene` defers only while `m_switching` is set, that is, during a switch. In every other case it calls `setScene` straight away. So a scene that calls `changeScene` from its key handler gets its exit run, and the next scene entered, in the middle of its own handler. Because the reference held in the window is a reference to `m_activeScene` itself, it already points at the new scene by the time the handler returns.

The fix belongs in `SceneManager`, not in the window. I could make the window re-check the current scene after each call, but that would not cover `update`, which has the same problem. The test helper also calls `currentScene()->onKeyPressed` directly, bypassing the window. So the manager gets one entry point per event, and each one runs the hook on the active scene through a single wrapper. The wrapper keeps a count of hooks running. While that count is above zero, `changeScene` only records the requested scene. When the count returns to zero, the recorded switch is made. `update` goes through the same wrapper. The existing rule stays as it is: a switch asked for from `onExitScene` or `onEnterScene` waits in `m_pendingScene` until the next frame.

Edge cases to keep straight. `Closed` must still return true regardless of whether a scene is active, so it becomes a plain case in the switch. Events that arrive before any scene is active are dropped, which the wrapper's null check on `m_activeScene` now handles. Several events from one poll can arrive together: after a key triggers a switch, the following events in the same loop go to the new scene. That seems right. If a hook asks twice, the later request wins. The manager's destructor should also reset the requested scene along with the pending one.

With the window no longer touching scenes, the window no longer needs the `Scene` include. `m_controller` and `m_title` are only read during construction; the destructor's `m_title.clear()` is the only other use. So I pass `controller` and `params.title` directly and drop both members and the `<string>` include from the window header. The test helper's `press` should go through the manager's key entry point so it exercises the same path.

A test should have a scene call `changeScene` in `onKeyPressed` and then confirm that it is still `currentScene()` and has not been exited. After the key is delivered, the requested scene must be active, with exit and enter each run once. The same should hold for a switch requested in `update`. A key sent before any scene is active must be ignored without a crash. A switch requested from `onEnterScene` should still take effect only on the following `update`.